This image-decode header uses std::size_t without including the header that declares it, so it only compiles when something else pulls that in first. Two comments also misdescribe the message and memory-file layout. It should compile on its own and document the layout accurately.

The header declares kMaxMessageBytes as a std::size_t but includes only cstdint and FreeImage.h. Today it probably builds only because one of those happens to bring in the declaration indirectly. I add cstddef next to cstdint rather than switching the constant to a fixed-width type, because its type is part of the interface and other code may depend on it. A check worth keeping is a translation unit that includes this header first and nothing else.

The comments need fixing too. The one on paletteEntries says the RGBQUADs follow the header in the picture message, but they sit at the end of the message, and anyone computing offsets from that comment would get them wrong. The kMaxMemorySlack comment's "the page's end" should say "the rest of the last page", since that slack is the padding up to the next page boundary. No behaviour changes, so there is no test beyond the include check.